The count-down tiles always print their units in the plural, so a timer reads "1 minutes (0:01:45)", "1 Hours 1 minutes 1 seconds" or "1 seconds" as it runs down. Every display resolution should say "1 minute", "1 hour", "1 day", "1 week" or "1 second" when the count is one, and keep the plural for zero and every other count. The existing capitalisation ("Hours", "Days" in some layouts) and the numeric clock parts in brackets should stay as they are. The tiles update live, so the wording must change as a count drops to one.

Today calculateTimeRemaining splits the remaining seconds into weeks, days, hours, minutes and seconds. It then writes each resolution with a fixed phrase such as "%1 minutes (%2:%3:%4)" or "%1 Days + %2 hours %3 minutes %4 seconds", and the unit words are baked into the format string. Whatever the number, the word stays plural. The fallback case formats the remaining time with std::round and a 'f' precision of 0, followed by a literal " seconds", so 1.2 seconds comes out as "1 seconds".

The project already needs this rule in more than one place. The events window has a local amount() helper that picks "day" or "days" by comparing the count to 1. The stop watch's startTimeTitle handles it unevenly, giving "hours" in most branches and "hour" in one, whatever h is. I don't want a third hand-rolled copy, so I'm moving the rule into a shared foundation helper, Plural::counted(count, singular[, plural]). It returns "N word" with the singular for one, and the plural otherwise, which defaults to singular plus "s". The events window and stop watch will call it too.

Inside calculateTimeRemaining I take the unit word out of each format string and let the argument carry it. I'll write small lambdas next to the existing n and two: minutes, secs, hours, days and weeks, plus Hours and Days. The capitalised ones are needed because some layouts use "Hours"/"Days" and others use "hours"/"days". Keeping separate lambdas preserves each layout's casing exactly. Adding "s" also works for "Hour" and "Day", since "Hours" and "Days" are regular. Each case then becomes something like "%1 + %2 %3 (%4)" filled with Days(D), hours(h), minutes(m), two(s). The bracketed clock parts still use n and two, so they stay purely numeric. For the default case I return secs(std::llround(t)), which gives an integer count for the helper instead of a formatted double.

The edge cases sit mostly in the helper. Zero takes the plural ("0 minutes", "0 seconds"), which the existing zero cases already expect. The helper's tests say minus one is singular and minus two is plural, so negative counts behave sensibly. INT64_MIN must print in full without overflowing. In the count-down text, several resolutions mix totals with remainders, for example M total minutes beside s leftover seconds. Each gets its own singular or plural choice, so "1 minute 1 second" and "61 minutes 0 seconds" both read right. The default case now rounds to the nearest whole number before choosing the word, so 1.2 becomes "1 second" and 0.4 stays plural at zero.

Besides the two other callers, foundation needs the new header and source, and the build has to pick them up. The include goes at the top of this file. The events window drops its private amount() in favour of the helper. startTimeTitle builds the hours phrase once and reuses it in every branch that shows hours, which also fixes its inconsistent "hour"/"hours".

For tests, the helper gets a table covering 0, 1, 2, -1, -2, a capitalised word, an irregular plural such as entry/entries, and INT64_MIN. It also checks that the bare form is the tail of the counted text. The remaining-time table gains a singular case for each resolution family: 60, 61, 360, 361, 8640, 8643 and 60482, plus a default-case input of 1.2 expecting "1 second". A tile test should also advance a live count-down from two minutes forty-five through one minute to zero. It pins that the text goes from "2 minutes" to "1 minute" to "0 minutes" as the clock ticks.